The menu renderer prints texts it does not control: error messages that carry a child process's output, labels and details from the manifest, notices and subtitles. When one of these holds a line break, tab, stray control byte, escape sequence or invalid UTF-8, the frame breaks. Extra lines appear, widths stop matching what was measured, and the text can act on the terminal. Every such text should render as exactly one line whose width is what it measures, and should have no effect on the terminal. Colour changes inside a text, such as the text field's cursor, must still work.

Right now `Render` takes the `Menu` and lays out `Title`, `Subtitle`, `Notice`, `Error`, `Help`, `Status`, the `Details` lines and each item's `Key`, `Label`, `Detail`, `State` and `Marker` as given. Layout assumes each text is a single line whose `Width` is its real width on screen. A `\n` or `\r` starts a new terminal line that the renderer never counted. A tab advances the cursor by an amount the width measure does not know. An OSC or CSI sequence goes straight to the terminal. A C1 byte such as `\xc2\x9b` can act as a CSI introducer too. Invalid bytes are measured as one replacement character, but the raw byte is what gets printed.

I want to clean the texts once, at the top of `Render`, not at each source. The texts come from the server, from disk and from child processes, so guarding every caller would miss one eventually. `Render` builds a cleaned copy of the menu and lays that out, keeping `Cursor`, `Width`, `Height` and `Dark` as they are. The cleaning turns `\n`, `\r` and `\t` into spaces and drops other C0 controls and DEL. Every escape sequence is skipped whole using `EscapeLength`, so an OSC is removed together with its payload and terminator, except a pure SGR colour change (`ESC [`, digits and semicolons, ending in `m`). The text field draws its cursor with `\x1b[7m…\x1b[m`, so stripping every escape would break it. Non-ASCII goes through `core::DecodeRune`: an undecodable byte becomes U+FFFD, which is how width already counts it, and code points up to 0x9f are dropped.

The test has to check each entry point separately: error, notice, a detail line, row label, row detail, row state and subtitle. For each, a hostile string should give the same number of plain lines as a plain text does, and no line should exceed 199 columns at width 200. None of the bad byte sequences may survive, and I quote them with `core::Quote` in the failure message, which needs `core/format.h`. The visible result should read "first second  third31m end" followed by the replacement character. I leave row state out of that exact-text check, probably because that column is short and gets clipped.

A final case should pin down that a colour sequence inside a detail line comes through unchanged.